Clone files written by other editors don't always clone properly. A file that starts with a UTF-8 byte-order mark, uses a bare CR between lines, or holds a character the program can't represent can fail to send some or all of its settings. It can also give a PASS verdict after a line meant as a setting was quietly dropped. Every setting such a file holds should clone. A lost or unreadable setting line should name its line number and keep the verdict from passing. A file that gives no setting at all should send nothing to the module, not even a stamp or a reboot.

Today the clone path reads its input as a stream. CloneContext keeps an std::ifstream, input() hands it out, and CloneFormat::LoadStage and Compare each take an std::istream. Each format, including ScpSettings through the SCP clone formats and the test formats, reads the raw bytes itself. So the handling of line endings, a leading BOM and character decoding depends on whatever each reader happens to do. Nothing checks beforehand whether a file gives any setting the list can take. An empty or unreadable file can still walk through the stages and send its stamp and reboot.

I want the file read once, whole, into lines when it is opened. The platform text_lines header gives me qx::platform::TextFile for that, so BOM, CR, CRLF and character problems are settled in one place. That place can also report the line number and the offending code point. CloneContext will hold a TextFile plus an input_open_ flag in place of the ifstream. LoadStage, Compare and CheckCloneHeader will take a const TextFile&. The alternative is to keep streams and patch each reader, but that repeats the decoding in every format and still gives no line-numbered report. I'm also dropping the "without C2 bytes" note from the Setting comment, since decoding no longer happens in the setting parser.

CloneFormat also gets a SettingLines(const TextFile&) method that counts lines giving a setting the list can take. The engine can then refuse to send anything for a file that yields zero. For SCP this forwards to ScpSettings::Settings with the list's rows, in DatumBoxWithSCPSupport's ScpCloneFormat and in the FanCompare test's ScpFormat. The fan tests that built std::istringstream inputs should use qx::platform::ReadText on the same text instead. The StageTest line format can join the lines back into a stream for its own parsing and count every line as a setting.

Tests should cover a BOM file with no header and CRLF, which should pass. A CR-only file with no final newline should also pass. A lowercase ":set" line should fail with "Skipped Clone File Line 2". A file holding U+4E2D should fail and name that line and character. A file with no settings should send no frames at all.